The downloader can still be built with no main window, or can find one by looking up its id. Its window is then possibly null and every report must allow for that. It should always be handed the window it reports to. Tests should check it against that window and not a looked-up one.

Today CurlDownloader has two constructors. One takes only a handler and finds the main window by its id. The other takes a MainWindowLink pointer that may be null. MainWindow() returns that pointer, and the download child passes it to AddToMainErrorList. So a downloader with no window is a state the code must carry everywhere. The lookup also hides which window a downloader really talks to. I'm making the link a required reference. The constructor takes MainWindowLink&, the member becomes a reference, and MainWindow() returns a reference. The curl process then calls owner->MainWindow().AddToErrorList(path) directly. Nothing needs to be null-checked anymore.

In this test file the MAIN_WINDOW case no longer means "found by id". It now means the window handing itself in, so its comment changes to say that. LinkIsTheWindow compares the address of MainWindow() with frame. I still need to check what the fake-link cases pass. Each must hand over a real object, since a null is no longer possible. The main-window tests drop FindMainWindowLink and use frame directly. They should pin down that both downloaders hold exactly that frame.